The end-to-end and driver sources do not follow one formatting style. Some long calls run past the line length the others keep to, other calls are wrapped early for no reason, and include blocks are grouped and ordered differently from file to file. I want the whole tree to match one consistent style, so that a format check comes back clean and later reviews show only real changes. The code's behaviour must not change.

In the test that builds zip archives with minizip and damages one entry, `zip_damage.h` sits in the middle of the local includes, after `disk.h`, `paths.h` and `wait.h`. Yet it is the header this test exists to exercise. The `zipOpenNewFileInZip3_64` and `zipWriteInFileInZip` calls inside `WriteArchive` also run longer than the width the rest of the tree now uses. Elsewhere the drift goes both ways: some lines wrap too early, some too late, and includes such as `windows.h`, `olectl.h` and `gtest/gtest.h` are split into inconsistent blocks.

I would rather run the formatter over every file than patch the few lines that stand out. Fixing only those would leave the next edit to churn the rest. The formatter moves `zip_damage.h` to the top, ahead of gtest and the minizip headers, and re-wraps the long calls. The arguments, their order, and the `ZIP_OK` expectations stay exactly as they are.

The real risk is in the include reordering. With `zip_damage.h` first, it has to compile on its own, which is worth checking. Where sorting puts `olectl.h` ahead of `windows.h`, I still need to confirm that the build does not depend on the old order. If it does, I will keep that pair apart rather than fight the formatter on every run. A pure reformat needs no new test. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.